After a game, the rating window appears on the screen while the summary and, later, the review are there too. The rating window can end up covering them. It should keep clear of the summary, and the review should not lie underneath that window.

Today showReview lays the review out inside itself. It runs from reviewLeftTwips and reviewTopTwips to just left of the region frame, and down to the lower of height() and m_visibleHeight, less a gap. It knows nothing about any other window, so a rating window opened over the card area can hide part of the summary or the review. The window that places the rating dialog needs to know where these two sit on the screen. I will expose them as summaryArea() and reviewArea() in screen coordinates, and the rating window can be placed clear of both.

For the review I will give showReview an optional besideWindow rect. Where that window overlaps the review's place, the review stops short on its left side. The geometry maths moves into a reviewGeometry helper so that reviewArea() and showReview compute the same thing. An empty rect keeps the current behaviour, which keeps existing callers unchanged.

One edge case is a window that would squeeze the review too narrow. I probably want a narrowest width, enough for the question and a few flags, below which the review ignores the window.

Tests should cover three cases:
- With no window, the review has the same geometry as before.
- With an overlapping window, the review's right edge lies left of that window's left edge.
- When honouring the window would go under the minimum width, the review falls back rather than shrinking.